The plug-in code breaks its own naming conventions in several places. Some implementation classes start with a lowercase letter, such as the plug-in context implementation, the plug-in config store, the terminal echo helpers and the plug-in runner. Some private or protected data members carry no trailing underscore, so inside method bodies they look like parameters or locals. Everything should follow one style: types in PascalCase and member fields marked with a trailing underscore. Mixed styles make the code harder to read and review. Behaviour must stay exactly as it is. This is a rename only.

This file holds an anonymous-namespace class, pluginContext, that implements PluginContext. It stores four members: a shared core configuration ReadWriter, a unique PluginConfig, the plug-in directory path, and a TokenRefresher. Almost every override forwards straight to coreConfig. ColorEnabled and Trace first check an environment variable through getFromEnvOrConfig. TokenRefresh calls token_refresher::RefreshStoredTokens with the refresher and the config. NewPluginContext builds the path, loads config.json from it, and make_uniques the class. Nothing is wrong with what it does. The problem is style. The lowercase type name looks like a variable, and a member named coreConfig is the same word as the constructor parameter, so the initializer list only reads correctly to someone who knows C++ name lookup.

I'll rename the class to PluginContextImpl. That fits the Impl suffix the project already uses for the plug-in config store, which is also moving from pluginConfigImpl to PluginConfigImpl. The four members get a trailing underscore, which frees the constructor parameters to keep their plain names. I considered renaming the parameters instead and leaving the members alone. I rejected that because the wider sweep already gives members the suffix: the Command base class uses ui_, context_ and coreConfig_, the runner uses config_, and the echo classes already use fd_ and handle_. Doing it one way everywhere matters more than the smallest possible edit in this file.

Because the class lives in an anonymous namespace, the only outside reference is the make_unique call in NewPluginContext, and I update that too. The continuation line of that call is aligned under the old, shorter type name. A formatter will probably want to re-indent it. That is cosmetic, and I'll leave it to the formatter.

The edge cases are few, because the behaviour must not move. The public PluginContext interface keeps every method name, including PluginConfig() and PluginDirectory(). The environment variable names ORRIVAN_COLOR and ORRIVAN_TRACE stay as they are. getFromEnvOrConfig keeps its rule that an unset or empty variable falls back to the configured value. The order of member initialization follows declaration order. The declarations stay in the same sequence, so construction and destruction order are unchanged. One name to watch is the override PluginConfig() next to the type plugin::PluginConfig. The return type is already qualified with plugin::, and renaming the member to pluginConfig_ removes any chance of a clash with the method name.

Other files change with this one. In the Command base class, ui, context and coreConfig become ui_, context_ and coreConfig_, so every command subclass, ConsoleApi included, has to use the new names. The compiler will catch any I miss. PluginConfigImpl, TermiosEcho, ConsoleEcho and PluginRunner get their type renames, and their factory functions and tests need updating with them. The Windows console echo only compiles on that platform, so I need to build or look at it carefully, because a local build probably won't cover it. I should also grep for any remaining lowercase uses.

For testing, no new behaviour needs pinning. The existing plug-in config tests already construct PluginConfigImpl directly and just need the new spelling. For the context, a useful check is that NewPluginContext still returns an object whose ColorEnabled and Trace prefer a non-empty environment value over the configured one. Also check that PluginDirectory returns the same path the config file was loaded from, and that forwarding calls such as ApiEndpoint reach the core config. If those pass and every platform builds, the rename is done.